The profile-file code, and several neighbouring sources, still write single-statement `if`, `else`, `for` and `while` bodies without braces. The project style wants every controlled statement in braces, including nested cases such as a loop whose only body is an `if`. Right now the files mix both forms. That makes them harder to read, and a line added beneath an unbraced condition can quietly run unconditionally. Please bring these files in line with the braced style. Behaviour must stay exactly the same: the same parsing, backup, atomic replacement and error messages as today.

The profile file code mixes two styles. Some control statements are already braced, such as the `fstat` failure branch in `ReadWholeFile`, the `close` failure branch in `ReplaceFileAtomically` and the section handling in `ParseText`. Many others have a bare single-statement body: the trimming loops in `TrimView`, the early returns in `CreateTempBeside`, `KeepBackup`, `Open`, `BackupPathOf` and `PrepareNewFile`, the non-digit break and the negation in `ReadInt`, the `if`/`else` in `WriteString` and `Open`, and the inner loops in `FormatText`. The worst case is `WriteAppInfo`. There a `for` has an unbraced `if` as its only body, and that `if` has an unbraced call as its body, so the nesting is easy to misread. The goal is one rule everywhere: every controlled statement sits in braces.

This is a pure reformatting task, so no statement, condition or order may change. The parts where a mistake could change behaviour are the ones I have to watch. In `KeepBackup`, the `link` call inside `if (ok)` has a trailing comment saying it fails as intended when the backup already appeared. That comment must stay on the same statement inside the new braces, and the `unlink` of the temp path must stay outside the braces so it runs in every case. In `ReplaceFileAtomically`, the `fail` lambda assigns `*pReason` only when the pointer is non-null and then returns false. Wrapping the assignment must not pull the `return false` into the braced body.

Multi-line conditions need care with brace placement. In `ParseText`, the quoted-value check spans two lines, and the opening brace goes after the closing parenthesis on the second line. `ReadInt` has the check that returns the default on an empty value, and `Flush` has the "No file to write to" reason; both just gain braces. The `if`/`else` in `Open`, which either parses the text or records `ErrnoText(errno)`, becomes `} else {` with the same two branches.

I considered leaving the already-compact early returns alone and bracing only the nested cases like `WriteAppInfo`. That would keep the mixed style, which is exactly the complaint. A formatter or linter rule that enforces braces is probably the longer-term answer. Even so, the current code has to be converted once, and doing it by hand on these files keeps every edit reviewable.

The same treatment belongs in the neighbouring sources. These are the CSV and text-list import code, the project save and partner-cursor logic, and the version-code parsing. In particular, `ImportColumn`, `ReadColumn` and `ImportTextList` each have a `for` whose only body is an `if`, which is the same shape as `WriteAppInfo`. `GetNextPartner` has three consecutive unbraced `if`s. Each of them has to become braced separately and must not be merged. Whether any further files in the project still use the bare form needs a look before I call the style consistent.

Existing tests should pass unchanged, because nothing observable moves. The tests worth relying on or adding cover these behaviours:
- `ReadInt` wraps around without overflow on large or negative values.
- `ParseText` skips a leading UTF-8 byte-order mark, comments, and lines without `=`, and strips matching quotes.
- `FormatText` produces CRLF-terminated sections and entries.
- `WriteAppInfo` writes only the non-empty keys.
- `KeepBackup` leaves an existing backup alone.
- `Flush` on an unopened file reports "No file to write to".